The setup server answers ListRecords with a flat variant list holding two keys and a record per entry. Building that answer and taking it apart is costly on both ends and fragile to parse. A listing page should travel as a compact byte string that survives exactly and rejects malformed input.

At present, SetupService::ListRecords pushes each record's Key1 and Key2 as QStrings and its data as a DBus array into one QVariantList. SetupClient::ListRecords then has to accept both a QDBusArgument of signature "av" and a plain list. It checks that the count is a multiple of three, unwraps QDBusVariants and type-checks both keys before calling FromDBusArray. That is a lot of marshalling for what is only a page of records. I will declare PackRecordPage and UnpackRecordPage in this header next to PackSetupArray. A page becomes, per record, the two keys and the packed array, each behind a host-order length. Host order is acceptable because the server and its clients share one machine's bus.

Unpacking has to fail on truncated lengths. It also has to fail when an array is non-empty but unpacks to nothing. An empty input is an empty page. The service returns QByteArray, and the client insists on that type. A test should round-trip a few pages, including empty keys and an empty page. It should also reject truncated bytes and a damaged array.